When the request body already sits in a regular file, because the web server buffered it whole and handed over the file, large upload values spooled to disk are still copied through user memory. They should be copied from the body file to the spool file in the kernel. This avoids needless copying for big uploads.

Today `read_value` in MultipartReader feeds every chunk of a value to `collector.append(at, n)`. It does this both for the bytes ahead of the held-back tail while no boundary has been hit and for the final stretch before the boundary. When the collector spools to a file, that means a `write_all` from the window's buffer, even when the body is itself a regular file. The window now reports `source_fd()` and `source_offset()` for the first available byte, and the collector's `append` accepts them. So at both call sites I pass the window's values, taken before `consume`, since the offset depends on `total_read_ - available()`. When the body is a pipe or socket the window returns -1, and the collector takes the ordinary write path.

I leave the buffer reads untouched. Boundary scanning still needs the bytes in memory, so only the store step changes. A partial kernel copy, for example on a full disk, falls back to writing the rest from `data`. Tests should check that a spooled value from a file body matches byte for byte across several window refills. They should also cover the pipe-body case, and a non-upload value that is kept in memory with its trailing line breaks stripped.